Bus names are read one way when a netlist line is expanded into bits and another way when we compute a name's width, slice it, or format its base and bounds. An escaped identifier such as \q[1:0][0] expands as bit 0 of the one name \q[1:0], yet gets measured as a two-bit range, and \u[1:0].n gets measured as a bus. Plain names with a colon outside the select, like a[3]:x, are taken as malformed ranges. Every consumer should agree on where a name's select is, so widths, slices and expansions match.

Today the width and slice helpers decide "scalar or range" with IsScalar, which only asks whether '[', ':' and ']' appear anywhere in the name, in any order. FirstRangeOf then hands the first index of each character to BusRangeAt, and FormatBusName repeats the same unordered indexOf trio with its own fallback for a bit. None of this knows about escaped identifiers. Meanwhile the SPICE expander has its own FindRangeWord, which looks for the colon after the '[' and the ']' after the colon, plus ExpandEscapedWord, which only treats a select that ends the word as a select once a backslash is present. Two rule sets, so \q[1:0][0] expands as one bit while BusWidth calls it two bits wide, and a[3]:x counts as a range whose colon sits after its close.

The fix I want is one shared routine, FindNameBrackets, that returns the open, colon and close positions of a name's select, or nothing when the name has none. With a backslash it copies the escaped rule: the word must end in ']', the open is the last '[', and that open must lie more than one character past the backslash, so brackets right after the escape belong to the name. The colon is searched from that open onward; if there is none, it is a bit. Without a backslash it takes the first '[', then a colon after it and a ']' after that colon; if no such close exists it falls back to the first ']' after the open, which makes a bit. A NameBrackets with IsRange then tells a range from a bit. I prefer this to patching IsScalar, because the point is that the expander, BusWidth, BusSlice and FormatBusName should all read the same positions rather than keep parallel heuristics.

FirstRangeOf becomes an optional that is empty unless the brackets form a range, and BusWidth and BusSlice branch on that instead of calling IsScalar separately. FormatBusName keeps its mode contract: with no brackets, modes 3 and 4 give "-1" and the rest give the name; mode 0 is everything before the open; for a bit its single index stands for both the left and the right bound. In the expander, FindRangeWord and ExpandEscapedWord go away; ExpandSpiceWord still passes a word with '{' through whole, and for a bit it rewrites only the trailing select of an escaped word but every bracket of a plain word, as before.

FirstTokenBusWidth splits its line with the word list, which currently strips a leading brace group and can cut "{t}/2" into pieces. I'll add a Braces mode to CWordList, Drop for cell files and Keep for netlist lines, and have FirstTokenBusWidth use Keep, so the first token is measured as written. SplitViews and LineWords take the same mode with Drop as the default, so existing callers stay as they are; I should still check which other netlist readers ought to pass Keep.

Edge cases: "\[0]" has its open right after the escape, so it stays scalar; "\u[1:0].n" doesn't end in ']' and is scalar; "a[3:0" finds no close at all and is scalar; "a[3]:x" becomes the bit a[3] rather than a malformed range. An escaped word whose trailing select has a colon but garbage bounds still goes through BusRangeAt and the malformed path.

Tests should pin BusWidth to 1 for \q[1:0][0], \u[1:0].n and a[3]:x, and to 2 for \q[1:0][1:0]; FormatBusName on \q[1:0][3] giving "\q[1:0]" for mode 0 and "3" for modes 3 and 4; BusSlice agreeing with ExpandSpiceWord on the same escaped words; and FirstTokenBusWidth on a line that starts with a kept brace group.